The simulated printer's spec string cannot say whether a printer-class kernel driver binds the device. A driver only binds while the kernel-driver fault stands, but on a real Linux machine usblp binds these printers as a matter of course. So tests cannot check that the tool takes the interface and hands it back after each exchange. Nor can they model a machine without such a driver. There is also no way to make a reply arrive after the host's read has timed out and land in the next read. I want both as spec options, and the help text should describe them.

Right now the spec parser's setters table holds the per-printer keys: product, product-readable, vendor and the others. The only way to get a kernel driver bound is fault=kernel-driver. The simulator ties m_kernelDriver to whether that fault is in force, and attachKernelDriver restores it only while the fault stands. That matched the old host code, which detached the driver once when a claim failed. The host now sets libusb auto-detach, which hands the driver back at release. Modelling that needs a printer whose driver binds by default, as usblp does. PrinterConfig is gaining kernelDriver, default true, so the spec language needs a kernel-driver=yes|no key to switch it off.

I'll add the kernel-driver setter next to product-readable and copy its shape. It sets the flag when the value is "yes" and returns true only for "yes" or "no", so any other value fails to parse. I'd rather have a separate config key than stretch the fault. A fault is a transient, triggered condition with fault-on, fault-only and fault-until. Whether a driver is present belongs to the machine. The fault stays, with a new meaning: a driver binds even with kernel-driver=no. The help lines for both need rewording to say exactly that, and the default has to be stated as "usblp does".

The second addition is a late-reply fault name in setFault's name table. On the simulator side a reply is queued as held and only released after the host discards its read, and then it goes to the next read. This fault takes no argument, and I believe the name is looked up from the part before the colon. I should probably check that a bare "late-reply" parses cleanly and that "late-reply:N" is handled the way the other argument-less kinds are. The help text should say the reply comes after the read timed out and goes to the next one.

Tests should pin down four things. kernel-driver=no and kernel-driver=yes each parse into the config, and a bad value such as "maybe" is rejected. fault=late-reply parses to Fault::LateReply. A default printer reports its kernel driver as attached both before and after an exchange. The existing fault rows for the detached kernel driver no longer make sense, because every printer now starts with the driver bound by default.